Writing text lines in the ANSI code page sends every line through the converter and builds a fresh string, even when the line is plain ASCII such as a number. Writers of many lines should be able to append plain ASCII unchanged where the code page writes ASCII as single bytes. The output must stay correct for any code page and for mixed text.

Today, Utf16ToAnsi takes the thread's current converters and runs the whole text through iconv. It returns a new string on every call. A text writer putting out thousands of short lines, mostly digits and spaces, probably pays for that on each line. I want an append form that writes into the caller's buffer. It should copy all-ASCII text byte for byte when that gives the same bytes as conversion. Utf16ToAnsi can then be built on top of it.

I could key this off the existing gbk flag, but that is too narrow. CP1252 keeps ASCII too, and a code page like UTF-16LE must never take the shortcut. So I probe the encoder once, when the converters are rebuilt for a new generation. The probe encodes each character from 1 to 0x7F and checks that each comes out as its own single byte. NUL is skipped, and an invalid encoder counts as not keeping ASCII. The result is cached next to the converters, and an accessor exposes it so writers can decide. Text with any non-ASCII character still goes through the converter in full.

The test should cover several code pages. For each one, it checks the probe result, checks that appending keeps what was already in the buffer, and checks that the appended bytes match Utf16ToAnsi. At the end it sets the code page back to GBK, because the setting is global.